The value generator can only produce a full row at a time, and the code that turns a stored value into table text is private to this file. Other parts of the tool need two things. First, they need to generate fresh values for just a chosen set of columns in a row, for example when filling an update that touches only some columns, with expression columns still computed correctly. Second, they need to render a value fetched from a database as the same table text the generator writes, so numbers and dates look alike whether generated or read back.

NextRow calls BeginRow, fills each non-given column, and then computes expression columns in m_expressionOrder, skipping any that m_expressions already reports as Computed. Nothing lets a caller ask for values of only some columns. I'll add a NextValues that takes column indices and follows the same pattern. It clamps to the same count as NextRow, the smaller of m_rules.count() and RowValueCapacity - 1, and ignores indices below 1 or above that count. Non-expression columns get NextValue right away. Expression columns whose family isn't Other are first cleared to NULL, because they can depend on other values, and are filled in a second pass in expression order, limited to the requested columns. If none were requested, I return early. That way PrepareExpressions only runs when it is needed, and if it returns a refusal I throw it as an OraError. Columns that aren't requested keep whatever BeginRow leaves them with. I should check that BeginRow resets them properly, so stale values from an earlier row don't get read by expressions.

For rendering, I'll move a TableEntry function out of the anonymous namespace by closing and reopening it around the definition, so the header can declare it. NULL becomes an empty string. Numeric values go through RawNumber when IsNumberValue holds. A Date value that is a QDate becomes a midnight date text. Other values are tried as a QDateTime, because drivers may return ISO text, and formatted with DateText15. Everything else falls back to DataEntry of the string.

Tests should check that a NextValues request with no expression columns never prepares expressions, that out-of-range indices are skipped, that an expression depending on a requested column sees the fresh value, and that TableEntry gives the same text for a QDate and for its ISO string form.